When tavro-cli fails partway through a run, such as on a full disk, a missing filter file or an input that is a directory, it prints only the error. Users then cannot tell whether their outputs were touched. After every such failure, stderr should also state plainly that no file was changed.

Today a failing run exits with 1 and prints one "tavro-cli: " line with the reason, for example "failed to open file: … : No such file or directory" or the not-enough-disk-space message. The tests already check that nothing was damaged. In the disk-full test, the merge target still reads "previous result\n", and the engine-error test leaves only "list" in the directory. That guarantee is never told to the user, though. I want to add a second line to stderr, "tavro-cli: no file was changed\n", printed after the error whenever the run ends with exit code 1 and has left everything as it was.

The tests match stderr exactly, so every one that expects a single error line has to gain the trailer. That covers the disk-full cases with a checked message, the merge into "small/out", the filter-memory budget error, the directory input, the quiet mode with a missing filter, and the engine-error test. The disk-full cases without a checked message only search for substrings, so they still pass unchanged. Usage errors with exit code 2 are left as they are. The tests should pin the exact order, with the error line first and the trailer second. They should also keep checking that stdout stays empty and that the files are untouched.